The online client counts the runs still waiting in the outbox every time anyone asks, which can be every frame. That count should be refreshed only when something changes or about once a second. Also, the offline line shows raw connection error text; players should see a plain sentence.

Today `waiting_runs()` returns `outbox_.waiting().size()` on every call. Walking the outbox is probably not cheap, and screens may ask for it every frame. I plan to keep a `waiting_` count that `step` refreshes in three cases: when `transport_->collect()` returns any answers, when `now_` reaches a `next_count_` set one second ahead, and on the first step, while `next_try_` is still negative. That first-step case means a new client has a true count at once rather than showing zero for a second. To test whether answers arrived, I need to keep the collected answers in a local vector instead of looping over the temporary. The comment on `waiting_runs()` promises a recount after each change, so I still need to check whether `send_run` should also update `waiting_` when it stores a run.

In `answered`, a status-0 answer currently builds "Offline: %1" from `one_line(answer.error, 100)`. That passes transport wording straight to the player. I will use the fixed line "Offline: the server does not answer" and leave the status-code message as it is. Tests should check three things. Repeated steps within a second with no answers keep the old count. An answer, or a step a second later, updates it. A status-0 answer gives the fixed line.